Button drop-down arrows, the panel slider, and the colour picker, popup and palettes each draw with their own colour values. That makes the look hard to keep consistent with the rest of the skin and hard to tune. These colours should be named in one place, in the skin namespace, next to the existing scroll-bar colours.

The skin namespace already keeps named QColor constants for shared UI pieces. The scroll bar colours such as kScrollThumbPressed, kScrollArrow and kScrollArrowHover are one example. The button glyphs, slider track and thumb, and colour-picker pieces are not covered there. The drawing code for them probably builds its colours inline. I'll add inline constexpr QColor values to the same block, each with a short comment on where it is used. That covers the drop-down glyph on button faces, the slider groove and its edge, the thumb ring and its hover blue, the swatch frame, the popup outline and the palette grid lines. It also covers the white focus frame that sits inside a black outer frame, and the red, green and yellow squares of the palette's dialog button. The slider comment refers to bitmaps 170 and 156 as the visual reference.

I'm keeping them as flat constants instead of a struct or a theme object so they match the existing style and stay compile-time. The painting code that now uses literal colours still needs to switch to these names. A rendering check should confirm the slider, swatches and popups look unchanged after that switch.